The test helpers for dropping a shared state or manager and waiting until nothing else holds it sit in their own separate support header under the `hq::test` namespace. They should be available alongside the other server test helpers, such as `eventually` and the servers-folder lock helpers, so manager tests and web route tests share one place for them.

Today the `StandinRoutes` fixture's `let_go_of_state` includes "support/let_go.hpp" and calls `hq::test::let_go` and `hq::test::wait_until_gone`. It drops the `AppState`, then waits for its `ServerManager` to go. That wait matters because the manager's background work, such as a process's exit handling or a paced save, keeps holding the manager and the servers folder's lock for a moment. I am moving both templates into the shared server test support file, next to `eventually`, whose polling they reuse. That file gains `<memory>` for the weak and shared pointers. `wait_until_gone` throws a runtime_error naming `what` if the pointer has not expired after 20 s.

In this file I drop the old include and call the helpers as `server::testing::let_go` and `server::testing::wait_until_gone`. The app-state test and the manager tests change the same way to `testing::`. I still need to check that the header providing `server::testing` is reachable here, probably through manager_fixture.hpp, and that no other user of the old header remains before it goes. No test behaviour changes. The existing fixtures already exercise release-then-reacquire of the servers folder.